Deleting a grid from a worker thread can leave the grid's own thread running on a freed object. Suppose the grid sends a notice, for example when a row is added or when the dispatcher applies an update report, and the parent's handler pumps messages. The worker's request to destroy the window is then handled inside that handler. The window goes away and the worker frees the grid, but the code that sent the notice then carries on with it. A delete from another thread should wait until the grid's thread has left every piece of work that may still reach the grid. It should not deadlock, and it should still return if the grid's thread has ended.

Today the destructor of CGrid checks IsWindow and calls Tell with TSDestroyWindow and DestroyWindow. From another thread, this probably sends the request to the grid's thread and runs it as soon as that thread handles messages. That can happen inside a notice handler's message pump, several frames deep in a window procedure or a dispatcher report. The window is destroyed at that point, the worker's delete returns and frees the implementation, and the frames below then keep using m_pImpl. The cause is that nothing records whether the grid's thread is inside work on the grid.

I want a count of nested steps on the grid's own thread. A small RAII guard in the implementation header does this. It counts only when the recorded GUI thread block equals the current one, so a grid without a thread, which runs its calls under its rows lock, counts nothing. I put the guard at the top of CGrid::WindowProc, and public calls that run at once would take it too. Destroying from another thread becomes a request that only marks the grid through Ask with MarkDestroyed. It links the grid into a thread_local list of pending destructions and answers true. When the outermost guard ends with the mark set, the destruction is carried out. Dispatcher work such as Apply and Delete can reach any grid of the thread, so it needs its own shared step. A pending destruction also waits while a shared step runs. FinishPendingDestructions is then needed to sweep the list, probably when the shared step ends. I prefer this to keeping Tell and adding checks afterwards, because only the outermost frame knows that nothing below it still holds the grid.

The waiting thread needs care. A step on the grid's thread may send a message to the destroying thread and wait for the answer. So the worker waits with MsgWaitForMultipleObjects on a manual-reset event and on the grid's thread handle, using QS_SENDMESSAGE. It peeks with PM_QS_SENDMESSAGE so that sent messages get handled. If the grid's thread ends, its windows go with it and the wait ends. If the event or the thread handle cannot be created, or Ask fails, the worker does not wait.

Inside the finishing code, destroying the window runs window messages of its own, and each of those is a step. So I clear the mark and unlink the grid before calling DestroyWindow, which keeps those nested steps from trying again. I copy the event handle into a local before the call and set it last. Once the event is set the worker may free the grid, so nothing may touch it afterwards. The sweep finishes one grid at a time, because a destruction's notices can start and end other steps in between. On the grid's own thread the destructor now calls DestroyWindow directly, asserting that no step is running. The comment states that on its own thread a grid must never be deleted inside its own steps.

The test should pin this down for both paths: a row added on the grid's thread, and an update report applied by the dispatcher. In each case a worker deletes the grid while the parent's handler of the notice pumps messages for a bounded time. While still in the handler, the delete must not have returned and the window must still exist. After the step ends, the window must be gone and the worker must finish.